Searching a disk's file table for a keyword currently scans the rows on the GUI thread, so the main window freezes on large disks. The scan should run on a worker thread, and the disk browser should then open directly on the matching rows without re-reading the table.

Today TableDataset::open() always calls loadRowKeys(), which reads the rowids of the visible rows through the dataset's own connection. So FileSearch::filterDisk does the whole filtered scan wherever it is called, which in searchFile is the GUI thread. I want a worker, using its own Catalog, to find the keys with a throwaway dataset of the same sort order. That dataset then hands them over by moving them out and closing itself. The browser's dataset is then opened with those keys instead of querying again. A separate seed-then-open call would tempt callers to skip the validation that open() already does on the table name and filter column.

Instead, openWithRowKeys closes, stores the keys in an optional, and calls open(). In the branch where keys were given, open() drops the cache, clears m_stale and adopts the keys. If open() throws, the stored keys must be reset so that a later plain open() does not pick up stale ones. The header needs <optional>, and FileSearch needs an overload taking the keys. Tests should check three things: the given keys become the visible rows in order, the dataset does not read them itself, and a failed open leaves no keys pending.